The help menu keeps F1 and Ctrl+F1 bound even when a film base assigns one of those keys as a hot key, so the hot key never fires. When a base hot key uses F1 or Ctrl+F1, the hot key should win. When it is released, the help item should get its key back.

Right now CreateActions gives HelpMenuItem F1 and WhatsThisMenuItem Ctrl+F1 unconditionally. ApplyShortcuts and ApplyTransferControls set the base's hot keys on the menu items that HotKeyMenuItem names. If a hot key equals F1, two actions share the key and it becomes ambiguous, so the hot key never triggers. I want each help item to remember its fixed key as a property, FixedShortcutProperty. After any hot key assignment, a method on TForm1 will walk m_commands and clear a fixed key while a hot key holds it, or restore it otherwise. Storing the key rather than hard-coding two names keeps this general.

The method gathers the current shortcuts from every menu item HotKeyMenuItem names. That set includes the transfer item, whose key ApplyTransferControls switches by mode, so it has to be called at the end of both ApplyShortcuts and ApplyTransferControls. Empty sequences in the set are harmless, because fixed keys are never empty. A test should assign F1 as a hot key and check that HelpMenuItem has no shortcut, then reassign and check that F1 returns.